The game's GUI tests leave several rules unchecked. Nothing shows that a finished game ignores clicks on the board. Nothing shows that Joue drops a piece the player had chosen. Nothing covers what happens when a capture sequence is cut short after its first leg by Joue, OK, or a Restore that finds no save file. In that case the piece taken so far must leave both the screen and the stored position. These rules should be covered, and the tests should stay reliable when several of them run one after another on a shared display.

Today the two-leg capture test builds its own position. It poses black 63, white 54 and 34, and 01, presses OK, and plays 63 onto 45. It then checks that 54 turns grey and 45 shows cyan, using EXPECT, so a failure there lets the test run on. I want that opening in three more places, so I will move it into a fixture method. Callers will wrap it in ASSERT_NO_FATAL_FAILURE. The grey and cyan checks at its end become ASSERTs, because every later step assumes the first leg really happened.

The new test checks how a capture sequence ends early. After the first leg, I press Joue, OK or Restore. Square 54 must then show black, which means the grey piece is gone. For OK and Restore, 45 must still show the cyan man. Looking at the screen is not enough to prove the position changed as well. So I pre-fill the save file with 120 dashes, press Save, and poll until the first byte is no longer a dash, trying at most 250 times with a 20 ms sleep. Then I check two 3-byte slots. Bytes 57 to 59, slot 19, must read "54D", which is the first white piece set up. Bytes 117 to 119 must read "45X", which is black's man where its first leg ended. I am inferring that layout from the slot numbering, so I should confirm it against the save format. I unlink the save file at the start of each case so that Restore truly finds nothing. I also wrap each case in SCOPED_TRACE, so a failure names its command.

The Joue case behaves differently. White's 34 then takes black's last man, and the computer wins. Its message appears only after the computer has thought. So message_is needs a wait parameter. It defaults to kWait, and the loop runs wait times 50 tries in place of a fixed 250. The other callers keep their old timing if kWait is five seconds; I should check that. This case then waits with kComputerWait, which probably already exists for computer_answered. The expected message carries \xe9, so the check assumes Latin-1 text.

The game-over check has a familiar problem: a click that should do nothing gives nothing to wait for. A fixed sleep would be slow and still flaky. Instead, the handled helper clicks the level 2 cell and waits for it to turn grey. Events arrive in order, so once that cell is grey, the earlier board click has been processed. After that, asserting that 01 is not highlighted means something. The cost is that the level changes, which is harmless at the end of that test.

The Joue-with-a-selection test is simple. From the start position, I choose 61, press Joue, and expect the highlight to go while the piece still shows cyan. Then computer_answered should confirm that the computer moved.

Running more window-driven tests back to back exposes a fixture race. The server removes a killed client's window only once it handles the closed connection. Until then, find_window_by_title can return the previous test's window. So SetUp must first wait until no window carries the title, which needs a wait_title_gone helper next to find_window_by_title. If the old window stays, SetUp should fail with a clear message rather than drive a dead window.